The test harness that drives the agent always launches the production `qvagent run` binary, so its timers are the production ones. A benchmark needs the agent to reconnect at once, which means running a build of the same agent with other timers. Tests should be able to pick which command stands in for `qvagent run`, while the config argument is still supplied as before.

Right now `AgentProcess::Start` builds the argv inline as `QVAGENT_BIN`, `run`, `-config`, and the path to `agent.json` in the temp dir. That hard-codes both the binary and the subcommand. On the CLI side, `CmdRun` builds a default `agent::AgentSettings` inside itself, so there is no way to run the same code path with other timers. I'll split out `CmdRunWith(args, settings)` and make `CmdRun` call it with defaults. A small benchmark binary can then pass short timers, which is probably how it will use this.

In the harness I'll store the command as a `command_` vector, defaulted in the constructor to `QVAGENT_BIN` and `run`. A `RunAs` setter replaces it, and `Start` appends `-config` and the path to it. I'm choosing a whole command rather than a single alternative binary path because the replacement may not take a `run` subcommand. The setter takes effect from the next `Start`, so a run already in progress keeps its command. The environment setup, with `PATH` and `CUPS_SERVER`, stays as it is. A test should check two things. With no `RunAs` call, the argv matches the old one exactly. After `RunAs`, the new command is followed by `-config` and the path.